The Spectrum and Spectrogram menus show "Save visible area to file" and "Copy visible area to clipboard", but the items are greyed out. Plots cannot be exported, and the spectrogram cannot be printed to PDF when no printer is installed. Saving should go through the same save dialog the recorder uses and offer several image formats. A name typed without an extension should still get a sensible one. The dialog should open at whatever name it last returned, whether the recorder or the export asked for it.

Today `FileDialog::Execute` takes a title, one filter string and a start name. It uses `startName` when given and falls back to `fileName_` only when that is empty. `ChooseFileWithDialog` sets the accept and file modes, enables the size grip and preselects the file name. It has no notion of a default extension or a preselected filter. For image export I need several ";;"-separated filters, a default suffix such as "bmp", and an initial filter choice. Adding more positional parameters would get unwieldy. So I add an `Execute` overload that takes the whole `FileDialogRequest`. The three-argument form builds a request and forwards to it, so the recorder's calls keep working. The request's `kind` is overwritten with the dialog's own `kind_`.

The dialog is shared between the recorder and export, so the precedence flips. Once `fileName_` is set it wins over the caller's start name, and the caller's name only matters before the first choice. The header comment has to say so. Qt's `setDefaultSuffix` covers the real dialog. A test chooser, and possibly a native dialog, may not add the suffix, so `Execute` also appends it when `QFileInfo(chosen).suffix()` is empty. A name typed with another extension keeps it. A cancelled dialog returns "" without touching `fileName_`. The filter index is applied only when it is above 0 and below the number of filters the dialog reports, so 0 or an out-of-range value leaves the dialog's default.

Tests with a fake chooser should check these things:
- A suffix-less name gets the default suffix, and a name with an extension is left alone.
- After one choice, a different `startName` is ignored.
- Cancelling keeps `FileName()` unchanged.
- The chooser always sees the dialog's own kind.